The menu-entry struct for the console's option menus still carries an old-style "T"-prefixed, all-caps name, and a few free functions start with a leading underscore. These clash with the project's naming conventions. A leading underscore followed by a capital letter is also reserved for the implementation in C++. The identifiers should be renamed to conforming names, with behaviour unchanged.

In this file the struct `TXMLMenuInfo` appears in a few places: the parameter of `parseMenuAttribute`, the local entry built in `GetXMLMenuInfo`, the return type and loop variable of `FindViaID`, and the parameter of `Changeable`. The type is declared in its header next to `TXMLMenuInfoStructure`, a `QList` alias. I rename it to `XmlMenuInfo` and leave the alias name as it is. That keeps the change small and leaves the `GetXMLMenuInfo` and `FindViaID` signatures readable for callers. The alias itself could be renamed later. The function names `GetXMLMenuInfo`, `FindViaID`, `Changeable` and `JChangeXMLFile` stay the same.

The rename has to reach every user in the same step or the build breaks. That means the header, `ZenqOptionMenus::WriteOptionValue` and `BuildOptionEntries`, the main form's `ToggleOption` and `ChooseOptionValue` (including the lambda in `find_if`), and the test that looks up entries by tag. The same sweep also moves the leading underscores in `_ZenqApplicationsRegKeyEx` and `_DEFAULTSOAPSERVER` to trailing ones, and updates their callers in the console notifier and the SOAP test. A leading underscore before a capital letter is reserved, so this is worth doing now. No logic changes. The existing tests should still build and pass: the one comparing the default SOAP address and the menu-tag lookup test. I still need to grep for any remaining old spellings, in comments too.